Every state level in the console state machine repeats the same monitor plumbing by hand. Each one creates its monitors and registers them, takes them over from the previous state when the old state is the same kind, releases them on destruction, and runs their exit actions when it finalizes. Copies drift and the ordering is easy to get wrong. The standby state and its siblings should state their monitors once, in order, and share one implementation of this lifecycle with behaviour unchanged.

Today TCStandByState does everything itself. CreateMonitors builds StandByMonitor and registers it. The converting constructor checks theState.IsA(Class()) and either moves the old monitor across or creates a new one. The destructor calls Release. FinalizeUpTo stops early, setting finalized to true, when the state is already finalized or NewClass IsA this class. Otherwise it calls Final on the monitor and then defers to TCRootState. The controlling state has the same pattern with four monitors, and there the registration order differs from the exit order. So the duplication is more than cosmetic.

I'll move this into a shared helper in state_level.h. Each file then declares a constexpr table of member pointers in an anonymous namespace, and the constructors, destructor and FinalizeUpTo call Create, Copy, Release and Finalize on it. I chose a table over a base-class template or a macro because a table can carry two orderings where a level needs them, one for registration and one for exit actions. Finalize has to return whether the parent should keep going, so the early-return behaviour and the setting of finalized carry over exactly. Every level that includes state_support.h needs the same conversion. A test should pin down four things: monitors are taken over, not rebuilt, when moving between states of the same class; registration and exit order match the old code, especially for the controlling state; finalizing twice runs exit actions only once; and finalizing toward a subclass runs none.